When the template editor is run modally, as the designer opens it, editing a sub-table's drawing ends the editor's run: it closes as rejected as soon as the drawing window opens. The editor should stay hidden during drawing, then reappear, still open, so the user can continue.

Today editSubTable opens m_drawCell and calls plain hide() on the editor. A ShowAgain guard calls show() when the drawing window finishes. That works when the editor is shown modelessly. Under exec(), though, hiding a QDialog ends its local event loop as a rejection. So by the time ShowAgain calls show(), the modal run has already returned and the designer has treated the editor as closed. The import Receive and the export Export dialogs use the same hide-while-busy pattern, so they probably have the same problem.

Rather than patch each dialog, I want one shared helper, HideForAWhile, in platform/ui/DialogVisibility.h. It hides the window without ending a running exec(). I'll call it from all three places and leave each site's show-again logic as it is. A test should run the editor under exec(), press btnEditSon with the drawing window driven to return, then check from a queued callback that the editor is visible again and accept it. exec() must return Accepted, and FDrawCell must be the only window opened.